Several source files, this benchmark among them, are not in the shape the project's formatter wants. Some statements run past the column width, and at least one include block is out of order. Each time someone runs the formatter, it also rewrites lines they never meant to touch, and that buries the real edits in review. The code should match the formatter's output everywhere, tests and benchmarks included, so that a formatting pass leaves it unchanged. Nothing the code does may change: same benchmark measurements, same test behaviour, same results.

In this benchmark a handful of statements are written on one long line. One is the `changingTones` call that builds each corpus file's audio. Others are the `percentile` index expression, the construction of the static `quorin::ThreadPool` from a clamped `hardware_concurrency()`, and the push of the per-hop milliseconds into `hopMillis`. Those lines run past the width the formatter enforces, and the same is true in the loader, the mixture helper, the engine tests and the other benchmark. The likely cause is that the formatter's column limit is narrower than what these lines were written against, or that these files were never run through it. Either way, the fix is to bring them into line.

I will run the formatter over every affected file rather than wrap lines by hand. Hand edits would almost certainly disagree with the tool on where to break, so the next automatic pass would churn the same lines again. I also do not want to loosen the configuration or fence these regions off. The point is one style that the tool reproduces exactly.

The only risk is a change in meaning, and line breaks in C++ do not do that. The `hopMillis` division still divides the duration by `hops`. The pool still gets its thread count clamped between 1 and 7 and `Priority::High`. The include reordering in the engine test should be harmless, but it is worth a look in case a header quietly depends on another being included first.

For verification, everything should build as before and the tests should pass unchanged. The benchmarks should report the same set of measurements. A second formatter run over the tree should produce no changes at all, and that is what a format check should pin down.